The attribute pane can start hidden when its bar was closed in the saved layout, and then its saved column widths are not handled well. Once shown, it should use the saved widths, or share the list width equally when none were saved. If it is never shown, the next run should keep the saved widths, not whatever sizes the hidden list happens to have.

Today the list guards against its hidden state in two places. `RecordColumnRatios` sets `ratiosPending` when the list is not visible and defers the work to `showEvent`. `FitColumnsToWidth` refuses to run while hidden or pending. `AttributeView` pushes saved widths straight into the hidden header with `resizeSection` and later reads them back with `sectionSize`. So pixel values meant for the shown list live in a header that has no real width yet. A pending flag can also make `showEvent` record ratios from whatever sizes the header carries, probably the defaults, instead of sharing the width equally. I would rather hold the saved widths aside until the first show. Then I apply them and take the ratios against the real width. Until then a getter hands the held widths back unchanged, or an empty list when none were given. That lets `SaveAttributeColumnWidths` round-trip them for a pane never shown.

With that in place, the visibility checks and `ratiosPending` can go, replaced by `pendingWidths` and a `shown` flag. `showEvent` acts only on the first show. Widths given after the first show apply immediately. `AttributeView` has to fill in a missing saved width with the current section size, because only one of the two may be set. Tests should cover four cases: saved or unsaved widths, each with the pane shown later or never shown. Shown with saved widths, the sections equal the saved widths. Shown without them, each section is about half the client width. Never shown, saving returns the saved values. The getter should give an empty list before any widths are set.